A tag with an IPLS (involved-people list) frame whose UTF-16 text ends on a single leftover byte makes the reader loop forever and consume memory until it runs out. Such a frame should be handled without hanging or throwing, and the frames after it should still be read.

The comment going into the hostile-tag suite says it plainly: a UTF-16 list ending in a lone byte was read forever, until memory ran out. The frame I'm reproducing is encoding byte 0x01, a BOM of 0xFF 0xFE, then 'a', 0, 'b'. That leaves one code unit plus a stray byte. The list splitter probably advances by two-byte units and tests for reaching the end with an exact equality. An odd remainder steps past the end, or stalls without advancing, so entries keep being appended. I still need to look at that loop. The fix is to compare with "at or beyond the end" and to drop or stop at a trailing half code unit. Padding the buffer is the other option, but it would hide the cause.

The test goes into the existing table of lying frames. It is built with TagWriter, IPLS first and then a TPE1 with "After", and it expects the artist to read back as L"After". That confirms parsing ends without throwing or growing without bound, and that the following frame is still reached. Other UTF-16 paths that split on terminators, such as other list or multi-string frames, probably share the same stepping and deserve the same check.